The node's main window currently mixes two jobs. It is the Qt window with its menus, labels and buttons, and it is also the running node, holding the last-initialization result, the instance name, the settings section, the log and the TNC status. Because of this the node's logic cannot be tested or driven without building a full widget tree, and every part that only needs the node's state ends up depending on the GUI. The node state and behaviour should live in a core that can be used apart from the window. GUI-only pieces should sit with the GUI code. The TNC setup window must keep behaving exactly as it does today.

Today frmTNC::Initialize works straight on frmMain. It reads and clears m_main.bLastInitOK before the driver runs. It logs failures, interruptions and success through m_main.Log, and it sets the status line through m_main.setTncStatus. If a stop cuts the run short, it puts back the saved lastInitOK. Otherwise it stores the new result. The same file also handles GUI-only things on the window itself: btnSavetoLog, the ten lblCall labels, and show/hide. So this one function touches both kinds of member on one object, and that is the coupling I want to break.

The plan is to move the non-visual half of frmMain into a NodeCore QObject under core/. It owns the log, the timers, sInstance, settingsSection, bLastInitOK, Log and setTncStatus. The window moves to gui/frm_main.h and exposes the core through core(). Colours are purely GUI, so they move to gui/colours.h as well. I thought about keeping forwarding methods on frmMain so callers like this one would not change. I prefer making callers say m_main.core() outright, because it makes clear which dependency each line really needs. Later, code such as TncDispatch can take a NodeCore directly and never see the window, and its constructor is already being switched to main.core(). The widget accesses here stay on m_main because they really are window state.

I have to keep the order of operations the same. lastInitOK must be captured before the flag is cleared. The restore on stopRequested must still happen before the early return. The "Initialized" setting write still depends on reachedDriver and on the (ok || !m_unattended) condition. No log text should change. I also need to update the other frmTNC source files: the dial-up and ping code logs through m_main.core().Log, and the dispatch view and loadSetup use m_main.core().sInstance. Every include of core/frm_main.h and common/colours.h has to move to the gui paths, so I still need to search the rest of the tree for those includes.

For tests, the existing main-window fixture becomes a NodeCoreTest built with fakes and no widgets. It should check that Log writes to the log file and that setTncStatus records the status. For Initialize, I want to check three cases. A failed init leaves core().bLastInitOK false and logs "Initialization failed". A stop keeps the previous result and logs the "interrupted by a stop" line. A success sets the flag, the OK status and the "initialized @" log entry.